The main window can only import a .kar file; there is no way to turn a Soft Karaoke file into LRC, enhanced LRC, WebVTT or UltraStar lyrics without opening a song. There is also no place to set up timing. Users want these exports grouped in submenus, a timing setup dialog, and playback that can start at a chosen point in a song.

Right now BuildMenu creates one flat QMenu per MenuId, always parented to the main window, and adds only the commands whose menu equals the id. I want export submenus: ExportKaraokeFile under File and ExportAs under Karaoke. So BuildMenu gains an optional parent widget. When it meets a command that belongs to a child menu, found through ParentMenu, it builds that submenu recursively, parented to the enclosing menu, at the place of the child menu's first command. It does this once per submenu and honours separatorBefore. Keeping submenus in the same command table is simpler than hand-building menus. Commands marked WithEditor still get skipped when there is no editor.

The four exportKarAs* slots share a private ExportKaraokeFile(ExportFormat). ExportFormat is only forward-declared here, as a uint8_t-based enum, so the header doesn't pull in the export header. The method asks for a .kar file and hands it to ExportLyricFile with a ShellUserInterface that starts the voice track list at index 3. I also add timingSetup and PlaySongFrom, a start-tick override that stops the current playback first. A test should check that each submenu appears once, at the right position, and that a cancelled file dialog exports nothing.